The question text and question description memos in the question editor behave badly with line breaks and Tab. A line break typed into a memo seems to use more of the field's width than the single blank it is stored as, so text that fits is refused or cut short. A break in the last place must never leave a lone CR in the record. Tab types a tab character instead of moving to the next control. Text auto-filled from the identifier must also be extendable by typing on. Each break should count as one character and be stored as a blank.

The existing tests already show that leaving an empty question text fills it from the identifier, with "Q9" both in the field and in the memo. Another test shows that line breaks typed in the question memo are stored as blanks. What nobody checks is how a break is measured against the field's width, or what the memo does with a Tab key. I probably also need to confirm that the auto-fill keeps the memo and the field joined, so that typing after it still writes through.

My guess at the cause is this. The memo probably limits its length by the stored form of a line break, or by a platform break of two characters, instead of the single character the user sees. The conversion to a blank then probably runs on a text that has already been cut, so a break in the final place can end up as a bare CR. For Tab, a plain text edit inserts a tab by default unless tabChangesFocus is turned on. That matters here because the field holds one line and a tab character has no meaning in it.

I will make the memo count one character for each break, so the limit and the stored text agree. The conversion to blanks should happen before the length check or truncation, never after it. I prefer this to allowing an extra character for breaks: that would let the stored value run past the column. I also prefer it to turning breaks away outright, since the other test shows that breaks are meant to be accepted. For Tab I will turn on tabChangesFocus on both memos rather than filtering key events. It is the toolkit's own behaviour, and the test can check the property directly.

The test inputs sit on the boundary. One question is 150 'A', a break and 49 'B', which is 200 characters; I take 200 to be the width, but that still needs a look. The memo must show the text exactly as typed, and OK must store it with a blank in place of the break. The description is 199 'D' followed by a break, and it must store 199 'D' and a trailing blank. In the auto-fill test I will insert " - how old?" after the filled "Q9" and expect the field to read "Q9 - how old?". The later check, that an existing text stays when the identifier changes again, must then expect the longer text.

For Tab, I will show the editor and activate its window. I will give each memo focus, send it a Tab key press and assert that no tab character appears and that tabChangesFocus is true. The QKeyEvent include is needed for that. Both memos need the same handling, so the test runs over both.